Two league commands started in the same folder at the same time can interleave their writes. A command that was interrupted partway (a crash or a kill) can leave stray temporary files and a half-applied change behind, and the next command carries on as if nothing happened. Only one command should run in a league folder at a time. Before any command does its work, what an interrupted run left should be finished or undone, and the user should be told what was cleaned up.

Right now run_league parses the arguments and goes straight to the subcommand. Nothing stops a second invocation from running at the same time. When the round command's writes fail, it puts the old files back itself through take_back and replace_files_together, but if the process dies midway, nobody finishes or reverses the change. I want a folder lock, taken in run_league right after parsing. If another process holds it, every command stops with an error on the lock path under kHistoryDir and changes nothing. If the lock cannot be created at all, for example in a read-only folder, that should block only the commands that write. For run_league, that means new, round and undo. A read-only folder can't be modified by anyone else either, so reads can go ahead without the lock.

Once the lock is held, recovery runs before dispatch. It reports any temporary files it removed, using the singular wording for one file and the plural for several, and then prints its report. If recovery itself fails, I flush out before writing to err so the order stays readable, and return 1. Recovery and the writes should sit together in a transaction module, which is probably why take_back goes away from the round code. Tests should pin down several cases. A held lock refuses every command. An unavailable lock refuses new, round and undo but still lets reads run. Leftover temporary files are removed and reported. A half-applied round is completed or rolled back before the next command runs.